Project files created before the construction project had its own reports do not list the 建设项目报表 folder or the 建设项目总预算表 report. They show only the single projects' reports, so users of those files cannot reach the construction-level budget table. Opening such a file should add both entries, ahead of the single projects' reports. Opening the file again should not duplicate them or mark it as modified.

Today upgradeFormat runs the version steps, then adds indexes to every file regardless of version. Nothing fills in report rows that newer templates carry. An old file's bb table therefore lacks the folder (syid "00", lb 2) and the total budget report (syid "0001", lb 3, path 建设项目总预算表.qvbb). Tying this to a version bump would miss files already at version "5" that were made before the reports existed. So I'll follow the index pattern: an idempotent step that runs on every open, checks for the rows itself, and only logs a warning on failure, so the file still opens. The guard skips the step if bb or its lb column is missing, or if any row has a syid starting with "00" or a trimmed lb of '3'. Because the folder's syid "00" sorts before the other syids, the new entries are listed first. Both inserts go in one Transaction, so a failure leaves neither row behind.

The test builds a project, deletes the "00%" rows through a plain Database, and counts what remains. Then it opens the file twice. Each round it expects exactly two more rows, the report at OFFSET 1 in syid order, trim(lb) equal to "3", and isModified false. It then saves and closes. The second round proves nothing is duplicated.